Surface creation with an explicit pixel format accepts any 32-bit layout, even though only the display's own 32-bit blue/green/red/unused layout is actually supported. Callers asking for other channel orders, non-RGB formats, or malformed format structures should get an unsupported-format error instead of a surface with the wrong byte layout.

When the caller sets DDSD_PIXELFORMAT, surface creation looks only at dwRGBBitCount and refuses anything but 32. So a request with red and blue swapped, a format without DDPF_RGB, or a DDPIXELFORMAT whose dwSize is wrong still gets a Page surface. That surface really holds the display's layout, so the caller would write pixels that are read back in the wrong order. The fix is to accept exactly one format: dwSize equal to sizeof(DDPIXELFORMAT), DDPF_RGB set, 32 bits, and masks of 0x00FF0000 for red, 0x0000FF00 for green and 0x000000FF for blue. Anything else returns DDERR_UNSUPPORTED.

I leave the alpha mask unchecked because the fourth byte is unused. A caller that leaves DDSD_PIXELFORMAT clear still gets the default surface as before. Tests should cover the accepted format, swapped masks, a missing DDPF_RGB flag, a wrong dwSize and a 16-bit count, plus a request with no format flag.